Each pause between passes wakes up a little late from its timed sleep, and it is later still on a virtual machine. That stretches every pass and keeps a burst of datagrams from coming near the 100-per-second ceiling. The pause should last its 10 ms and no longer. It should still answer an interrupt straight away. The server tests should pin down that a queued burst is still taken one datagram per pass, with the full pause after each.

Today UdpSocket::pause computes a deadline and loops calling ppoll on the wake fd with whatever time is left, returning false once the deadline passes. Timer slack is already set to 1, but a timed sleep still wakes tens to hundreds of microseconds past its deadline, and every pass pays that. I'll have the sleep stop a fixed tail of 200 µs early. The loop then goes around again with zero timeout, so the remainder is spent polling awake and interrupt() stays visible throughout. That costs a little CPU. It is simpler than a busy-wait or a different clock API, and it keeps the existing loop shape. The edge case is a short remainder: when less than the tail is left, the timeout clamps to zero, not to a negative value.

The risk I want a test against is the opposite mistake, ending the pause too early. In the server test I'll send a burst of 12 echoed datagrams from a loopback peer. The start time is taken before the first send. The test expects the total to be at least (12−1)×10 ms. That is a lower bound only; the benchmark judges how close to it the passes come. The benchmark's report then takes a numeric target, so the listed-senders case, reworked to compare 10 against 10,000 listed senders, can carry its own 97/s goal.